The tests that check the exam checkpoint open the checkpoint file themselves, unscramble it with the exchange key and parse the record, and this logic is copied across test files. Writing results is moving onto worker threads: the scrambled result is written and read back off the main thread, and the upload sends those bytes rather than rereading the file. A test that reads the checkpoint on its own, without regard to the writer, can race a write in progress or get in its way. The tests should read the kept record in step with the records' writer, through one shared way.

Today keptRecord(folder) builds an ExamCheckpoint for the working folder, reads its bytes (an empty array if there are none), transcodes them with kExchangeKey and returns readResultRecord(...).record. A second test file does the same inline. Neither knows anything about the ExamRecords writer that produces the checkpoint, and the comment in the timeline test already says the encoding happens on a worker. With ResultUpload::writeLocal now meant to run on any thread, more writing happens off the test's thread. The ResultUpload code notes that on Windows a file being read cannot be replaced. By the same logic, a test polling the checkpoint with QTRY_COMPARE could probably hold the file open while the worker tries to replace it, or read it halfway through.

So I want one shared helper in a common test header that takes the records' writer and the folder and returns the parsed reading. Passing the writer lets it read in step with that writer, probably by letting pending work finish first, rather than each test touching the file directly. I am not adding a sleep or retry loop to each test. keptRecord now takes the ExamRecords as well: the upload test passes its records and the path tests pass path.records. The other test's lambda calls the helper with w.frm->records().writer(). The helper returns a reading with ok() and record, so callers that used the record alone take .record. The transcode include is no longer needed here.

The existing assertions stay and pin the behaviour. The kept sequence equals the uploaded one. timePass reaches the expected seconds, the phase matches and the final sequence is right. The helper should need no timing of its own: QTRY_COMPARE keeps polling until the worker's write lands.